The definitions date on the status panel and in the "Signatures Last Updated On" line is converted into the user's locale, so it no longer reads like the date the service sent and stored. It should appear exactly as the definitions file holds it, in the service's own form, on every system. The date must still be read correctly when deciding whether to update.

Today `LoadSettings` and `UpdateStatusLabels` call `DefinitionsDateForDisplay`. That helper parses the line through `InstalledDefinitionsDate`, which tries the service's US-English form first and then the user's form, and rewrites a parsed date with `DateText::ToText`. If the line holds no date, it falls back to the raw line. I want both captions to use `ReadDefinitionsDate()` plus " PST" directly. The panel then always matches date.dat, and a line that holds no date still shows as it stands.

With the display path gone, `DefinitionsDateForDisplay` is left only in a test that checks the panel caption. `InstalledDefinitionsDate` is left only in `LiveUpdate::AskService`. Rather than keep that helper, I'll have `AskService` call `DateText::FromUsEnglishText` on the stored line and remove both helpers, their declarations and the `DateText` include. One edge case: an old date.dat written in the user's form no longer parses there, so `stored` becomes 0 and the update goes ahead. That seems acceptable, but the comparison logic still needs a look. The tests should pin down that the caption equals the stored line plus " PST" under US, British and German locales. The `ShownDate` and `ShownDateValue` helpers can go.